The page header drawn by the shared form-drawing code assumes the 2004 paper form, and it goes wrong when sheets of the 2008 form are printed through it. A page with no barcode still gets the barcode's right-hand black mark, and the "Форма по КНД 1151020" caption is printed on 2008 pages where it doesn't belong. Separately, characters in narrow character cells sit at the full left inset and crowd the next cell. The header and cells should look right for both forms.

Right now mbZagL always calls AddBarcode with h.Barcode. It always draws two black squares, one at x 10.2 and one at 49, and it always prints the КНД 1151020 label. Sheets of the 2008 form are now being composed, and some of their pages carry no barcode. On those pages an empty barcode call and a lone square at 49 mean nothing. The square at 49 is the barcode's right mark, so it should follow the barcode. The square at 10.2 is the page's anchor mark, and I keep it in every case. The КНД caption names the 2004 form only, so I gate it on h.Form2008. That means kTPageHeading needs a Form2008 field, which the 2008 composer has to set. The 2004 path leaves it false, so its output is unchanged. I still need to check how the field gets its default.

In mbSq5 every character is placed at x + 1.2 + k·cellWidth. That 1.2 mm inset suits the usual kCellWidth. In narrower cells, which the 2008 layout probably uses, it pushes glyphs toward the right border. I scale the inset by cellWidth / kCellWidth and cap it at 1.0 with std::min, which needs <algorithm>. This way cells of standard width or wider keep exactly 1.2 mm. A fixed smaller inset would shift every existing 2004 page, so I'm not doing that. The Ю shift stays as it is.

Tests should check that a heading with an empty Barcode draws no barcode and only one black square. They should check that Form2008 suppresses the КНД label while the Раздел label still appears when SheetCode is set. They should also check that a cell of kCellWidth keeps a 1.2 mm offset while a half-width cell gets half of it.